The vertex-rework tests cover two things: merging duplicate vertices, and recalculating normals for a cube and a sphere. Nothing checks the tangents and binormals the reader builds when it recalculates normals. Normal mapping depends on those vectors pointing the way u and v grow across each triangle, so a wrong sign, a mirrored layout or a division by zero could ship unnoticed. I want a test that loads single-triangle models with different texture layouts and checks each vertex's tangent and binormal against an independently computed answer. The layouts should include one where the texture coordinates span no area.

Today this test file loads writer-made models through ReadWith and checks two things. Optimised vertices leave every triangle unchanged. Recalculated normals match the analytic ones for a cube and a sphere, and shapes follow both. When a frame's normalFormat is 0, the reader derives the normals itself and, probably, the tangents and binormals that sit beside each normal in MV1FrameNormal. None of the existing tests look at those two fields, so a mistake in their derivation would pass.

I'll write the expected values from first principles rather than copy whatever the reader produces. Each edge of a triangle is a mix of tangent and binormal weighted by its uv deltas: E1 = du1 T + dv1 B and E2 = du2 T + dv2 B. Solving that 2×2 system with determinant du1·dv2 − du2·dv1 gives T and B directly. Then I make them orthonormal about the tangent: normalise T, and rebuild B as the unit of (unit(T × B)) × T. I'll keep this in a small double-precision helper, with its own D3 type, subtraction, scaling, Cross and Unit, so the test's arithmetic doesn't share code or float rounding with the reader.

Edge cases need most of the care. When the texture coordinates are collinear the determinant is zero, and the reader must not divide by it. The expected fallback is a tangent of (1, 1, 1), normalised, with no binormal. Pushing a zero binormal through the cross-product path gives a vector too short to scale. I need to check what the model system's unit rule returns for such a vector. My expectation is (−1, −1, −1) once the squared length falls below 1e-7, and the reference Unit should copy that rule and threshold exactly, or the collinear case will disagree for reasons unrelated to tangents. I should confirm that threshold against the reader's normalise helper before relying on it.

I'm choosing the cases to catch different kinds of mistake. The first puts u along x and v along y on an axis-aligned triangle, a sanity case. The second is a slanted triangle with a general uv layout, which catches swapped indices. The third uses the same positions with the u coordinates mirrored, which flips handedness and catches sign errors. The fourth has v along z and u mostly against x. The fifth is the collinear case. I'll run them in one test with SCOPED_TRACE so a failure names its case, and build each model with the existing Surface helper: three points, indices 0 1 2, and the uv set. I set normalFormat to 0 on frame 0 so the reader derives everything.

Since each model is a single triangle, all three vertices should carry the same tangent and binormal regardless of how the reader accumulates per-vertex values, so I check every vertex against the one reference. A tolerance of 1e-5 is enough for float results against a double reference on unit vectors. Each loop iteration deletes its handle with kit_delete_handle.

No other code needs changing for this. The header comment at the top of the file should say that tangents and binormals follow the texture coordinates, alongside the normal and merge claims. If the reader fails any case, especially the mirrored or collinear one, that is a reader bug to fix, not a reason to loosen the reference.